The Nights window shows the library as it was when it last read it. When something else changes the library, the list goes stale until someone reloads it by hand. That something can be quenda-cli, another window, a download, or a rebuild that puts a new file at the same path. A window that could not open the library at first also stays empty. The list should follow the library by itself, within about a second. A reload should keep the scroll position as well as the order, filter and selection, and it should not interrupt a note that is being edited.

Today Reload rereads the library, keeping the order, the filter and the selected night. It only runs when the program calls it, for example after a download. Refill always brings the selected row back into view, so a reload can jump the list. Nothing notices a commit made through another connection. Nothing notices a file that was replaced under the path either: library_ keeps the old one open and never sees the new rows. A failed first open stays failed.

SQLite already offers a cheap check for changes from other connections. PRAGMA data_version on our own connection changes when another connection commits. I'll call it through a new NightLibrary::DataVersion, returning -1 when the pragma gives no row, and keep the value read with the rows in dataVersion_. A rebuild is different, because our connection is still on the unlinked file. For that I'll stamp the path with stat: whether it exists, the device, inode, size and modified time in nanoseconds. I'll compare that stamp with the one taken at open and reopen when it differs. That means sys/types.h for the field types here and sys/stat.h in the source. A QTimer (follow_) runs Follow about once a second and does three things. It opens the library if it has none, reopens it if the stamp moved, and reloads if the data version moved. I'm polling rather than using QFileSystemWatcher, because the watcher misses writes that go through SQLite's journal and WAL files and behaves unevenly across platforms.

A reload while a note is being edited would close the editor and drop the text. I'll subclass QTableView so it reports EditingState. While that holds, Reload sets reloadWaiting_ and does the work when the edit ends. Our own note save also changes the library, but it goes through our connection, so data_version should not move for it. Refill gains keepScroll: reloads keep the scroll bar's value, while a new filter or order still scrolls to the selection. UseNightAsCurrentData leaves this header; its removal from the source goes with it, and its callers still need a look. SetName in the library comes along separately.

Tests should pin down several things. A commit from a second connection shows up without a manual reload. Replacing the file at the path is picked up. A library that appears after a failed open gets listed. Scroll position and selection survive a reload. A reload during a note edit waits and then applies.